The X window key test only checks five keys (arrows, w, Escape, F1) reaching the key table. Many other keys players rely on, such as number keys, punctuation, space, keypad keys and Page Up/Down, are never checked. I want them covered so mapping regressions show up.

Right now XKeyPressesReachKeyTable walks a small table of X key names paired with the scan-code entry each should set. For each one it presses the key down with xdotool and waits, via WaitForEntry, for that entry to go true. With only Up, Left, w, Escape and F1 in the table, a broken mapping for digits, comma and period, space, the keypad or Prior/Next would pass unnoticed. That matters most where the X keysym differs from the obvious label, for example KP_Begin for keypad 5, or Prior and Next for Page Up and Page Down.

The loop already takes any key name, so the simplest approach is to add rows to the cases array rather than write a new test. The new rows are p→0x19, 1→0x02, 3→0x04, comma→0x33, period→0x34, space→0x39, KP_Add→0x4E, KP_Subtract→0x4A, KP_Begin→0x4C, Prior→0x49 and Next→0x51. I should confirm the key-up half of the loop still applies to every row. The keypad keys depend on how the X server handles NumLock, so I should check which keysym is actually produced when NumLock is off.